During a game's pause (the short waits between moves), key presses and mouse clicks that the user makes are held back and then delivered once the pause ends. As a result, input made while the game was busy, such as an impatient click or a key pressed in advance, acts on whatever state the game is in after the pause. That is often not what the user meant to act on. The pause should still return, and the window should still repaint during it, but input made during the pause should be thrown away rather than replayed afterwards.

Today ui::WaitSec lets other events run while it waits, and the window repaints. It keeps user input from reaching widgets during the wait, but it does not drop that input: it keeps it and lets it through afterwards. The tests state this exactly. A key press posted before a 0.05-second wait is not counted during the wait, and the next processEvents call then delivers it, so the key count becomes 1. A click sent from inside the pause, nested pauses, and the odd-duration cases all end the same way, with the input arriving late. This late arrival is the problem. The game has moved on by the time the input lands, so a key or click aimed at one moment acts on a later one.

There are two ways to fix the lag. The first keeps holding input and tries to deliver it somewhere sensible. The second discards it. Holding it would need some rule for deciding which late input is still meaningful, and nothing in the pause can know that. So I am dropping it. Whatever the pause filters out while it runs is consumed and not kept, which means there is nothing left over to hand back when the pause ends. I still need to check how the current code keeps the held events, probably in a queue that it reposts at the end, and remove that replay instead of adding a second path.

Nesting matters here. An inner pause must not release anything when it ends. The outer pause must not either, and nothing must come through after the outer one. Dropping makes this simpler than holding, because no inner pause can hand over a backlog. The odd durations, including whatever zero or tiny values the data rows give, should behave the same way: the call returns and no input acts afterwards.

One case has to keep working. A modal dialog that opens during the pause must still take clicks, otherwise a notice shown mid-pause could never be answered. The dialog test stays as it is. Only its comment for the fallback branch changes, from "held" to "dropped", so that it matches the new meaning. I have to make sure the filter only eats input meant for the windows the pause covers, and does not eat input for a dialog that is running its own loop. Other tests that depend on timing around these pauses, such as those expecting warning boxes, probably need a look too, in case they relied on input or popups arriving late.

The tests should pin down that nothing arrives, not merely that nothing arrives early. For each case, the count is zero during the pause and still zero after a later processEvents. I am renaming the tests so they say "dropped" rather than "waits" or "arrives after". I am also rewriting the header comment of the test file so it describes the new contract.